When a restore replaces a user's folder with a file, the agent hides that folder under a name of its own. If a sweep cannot settle it, the warnings point at that hidden name, come back at every sweep or start while the entry waits, and finally a "no longer looks for it" message arrives after days of missed looks. Users cannot act on this. Restores now leave such folders under visible kept names, so the warnings should match. They should say where each folder ended up, mention a waiting record once, and report refused or damaged ledgers and records dropped to keep the ledger bounded.

Today this header declares four reporters. `sayWaitingHiddenNames` covers every user entry that waits: its hidden name was not found, its folder or drive is missing, or giving it back failed. `sayLetGoHiddenName` gives the last word on a record dropped after the looks missed on separate days, for either a user entry or a staging folder. `sayUnprovenPlaceholders` and `sayUnreadHiddenNames` complete the set. All but `sayLetGoHiddenName` lean on a `said` set to avoid repeating themselves within a run, but nothing stops the same waiting entry from being reported again on the next start. The sweep is also being reworked. A user's folder now sits under a visible kept name, nothing is looked for except at the record's place, and the looks-over-time machinery goes away. With it goes any reason to report a let-go.

The reporting has to follow the new outcomes. First, an entry given back to its name, or left visible under its kept name, is one case. It is reported from the kept-folder list, and the message differs depending on whether the entry's relative path equals its original. It is reported as the recording task's, so it needs no running task id. Second, a record whose folder, drive or file system is absent now gets reported only when it begins to wait, keyed on `WaitingName::newly`. I prefer that flag to a `said` set because the set only lives for one run. The flag carries "already told" across starts, which is exactly the repetition users see. Staging folders stay silent, since they never held anything of the user's.

Third, there is the legacy case. Entries that an earlier version hid under an agent name (`kHiddenNamePrefix`) and that are not found at their place still need to be reported under that full name, because a drive search finds it. That is the only place a hidden name should still appear to a user.

Two failure modes have no voice yet. One is a ledger that is refused or has damaged records, which gets set aside once. The message should name the set-aside copy and the damaged offsets. It should also tell the user that what those records named was never hidden, so they should search for "(kept by restore...)" entries. The other is a ledger that hits its bound and drops records oldest first. Each dropped record should be reported by its visible path, which is why this header now needs `hidden_record.h` for `HiddenRecord`. I keep `sayUnprovenPlaceholders` with the same signature and trim its comment. `sayUnreadHiddenNames` stays unchanged. The callers in the sweep entry point probably need rewiring to these functions, and any remaining caller of the two removed ones has to go.

Tests should pin down the following. A newly away record is reported once, and the same record is not reported again on a later sweep. Staging records produce nothing. A kept entry whose relative path matches its original reads as "back at", and any other reads as "kept as". Reports fall back to the recording task when no task id is given. The refused-ledger message includes the set-aside path and the kept-name hint. Dropped records are reported in the order given.